The shader listings can now show a spotlight. Its direction, cutoff and exponent are handed to the shader as uniforms, so a copied or compiled listing uses their locations without declaring them. The compile check then fails. The test harness should declare those names so shader listings with the spot still compile as C++.

The compile-check harness puts header text in front of each listing. For the GLM/shader case, GLM_HEADERS adds the GLM includes and declares one global, `GLint light_eye_at;`, because the shader listings call glUniform4fv with that location and never declare it. With a spot on, the listing also passes the spot's direction, cutoff and exponent to the shader, probably through locations named spot_eye_at, spot_cutoff_at and spot_exponent_at. Those names would be undeclared, and the C++ compile would fail.

I could make each listing declare its own locations. But the listing is meant to read like the frame's calls, not a full program, and the harness already holds the one name it uses without declaring. So I extend that same declaration to cover all four, split over two lines. The comment gets plural wording. The C headers stay as they are. The listing tests should check that a shader listing with the spot on still compiles.